When the editor starts networking, the stored Google sign-in is read from the system credential store on the editor's own thread, before start returns. If that store takes the connection but never answers, the editor freezes during start, and shutting networking down can hang the same way. The editor should start and release promptly whatever the store does. The stored sign-in should be read in the background, with a "google" event telling the editor when it has been read. The existing Google tests need to follow the new order of events.

Today the stored refresh token is read while the handle is built. The stored sign-in test shows it: right after client() returns, google_state already reports signed_in, before any event. Only the refresh with Google runs later, and its "google" event is what several tests wait on as "the refresh at start is done". So one slow call into the credential store sits directly on the editor's thread. On a desktop whose session bus accepts the connection and then stays silent, start blocks for as long as the store's own time limit allows, probably platform::credential_time_limit, and so may release.

Bounding the read with a shorter timeout would still stall the editor, only for less time. So I am moving the read off the editor's thread. Start returns signed out at once. When the read finishes, the state is updated and a "google" event is sent. The refresh then follows and sends its own event. Release must not wait for a read that is stuck in the store either. The reader probably has to be abandoned or left to run out its own limit without touching the handle afterwards. I still need to check that in the networking code.

This changes the event order, and the tests have to follow it. In the stored sign-in test I wait for the first google event, then expect signed_in, then wait for a non-empty e-mail, and check that exactly two google events arrived: the read and the refresh. Where a test used the first event to mean the refresh had finished, I wait on the state instead. That means a non-empty e-mail when Google accepts the token, and a non-empty note when it refuses it or cannot be reached. Waiting on the first event would now only mean the token had been read.

The sign-out-during-refresh test is the subtle one. If I sign out before the read's event arrives, the signed-out event I wait for could be the read's event. So I wait for the read's event first, note the event count, and wait only for events after that index. This keeps the test checking that the sign-out keeps its own empty note while the gated refresh is still pending.

The new test pins down the main promise. It binds a Unix socket that listens and never speaks, and points DBUS_SESSION_BUS_ADDRESS at it. It times start_networking and release_networking against half of the store's limit, and requires that the state right after start is not signed in. It runs as a death test in threadsafe style for two reasons. The environment change stays inside the child. And _Exit ends the process even if some thread is still stuck talking to the silent bus, so the parent cannot hang. Distinct exit codes separate a failed bind (3) from a failed start (2), and the timings go to stderr, matched on "started in", so a failure shows how long each step took.

Edge cases to keep in mind: a release that happens while the read is still in flight, a read that finishes after release, and a sign-out that arrives before the read does. That last one must not be overwritten when the stored token comes back late. The refresh tests for rotated tokens and sign-out belong to the same concern. A store waiting on its lock must not bring a token back after the person has signed out.